The export writes only tab-separated ".xls" text from an "All Files" save dialog that opens in no particular folder. Users want a real Excel workbook (.xlsx), with the text form kept as an option for driver and workshop cards. They also want control and company cards to export as workbooks instead of being refused. The dialog should open in the upload folder.

The `Dialogs::SaveFileName(QWidget*)` interface returns only a name. So today the export cannot tell which form the user picked, and cannot hide the text form for card types that lack it. I am widening the call to take whether the text filter is offered and a start folder, and to return the chosen name together with the filter. The caller then decides the path and form from the name's ending and the filter. That is better than guessing from the name alone, because "report" with no suffix needs the filter to settle it.

This file holds `ScriptedDialogs`, the test fake. It has to follow the new signature. It should record the `textOffered` flag and the start folder it was given, and return `std::nullopt` when no name is scripted. Otherwise it pairs the scripted name with a configurable `saveFilter`, which defaults to `ExportFilter::Text` so existing tests keep their old meaning. Tests can then check that control and company cards are offered no text filter, and that the dialog opens at the upload folder.